The wizard's pictures, named by relative paths from the update settings, are loaded by handing the joined path straight to QPixmap. They should go through the updater's own bounded file reading instead, the same way other file reads in the updater are moving. A missing or unreadable picture keeps falling back to the built-in one.

Right now loadPicture turns backslashes into slashes, joins the relative path onto installationFolder with QDir, and builds a QPixmap from that path. Whatever sits at that location is opened through Qt's default file handling, so nothing of ours decides what gets read or how much. Elsewhere the updater is switching its reads to platform::readRegularFile, for the changelog, upvarro.ini and the list files. That read handles FIFOs, links and size limits itself. The picture loader should follow the same rules.

I want the resolving and reading to live in core, in a readInstallationPicture that takes the folder and the relative path as std::string and returns optional bytes. The GUI then only decodes them with QPixmap::loadFromData. That drops the QDir include here. The fallback stays the same in three cases: an empty relative path, no bytes returned, and bytes that fail to decode. I still need to check how the core function treats backslashes, since this code no longer rewrites them. Tests should cover a valid picture, a missing file, a non-image file, and a backslash path.